Pressing a button's access key, such as Alt+S for Salvar, while still in a field does not behave like clicking the button. The field's rewrite (proper case on names) runs, but its leave check does not. So a bad value or a duplicate customer number slips past and the action goes ahead. The access key should leave the field exactly as a click does: on failure, show one message, keep the focus in the field and press nothing. Separately, on X11 the Delete key does nothing in digit-only fields and closes the splash screen as if a character were typed. It should edit and be ignored, respectively.

In LeaveChecks::leave, a field counts as left for good on Tab, Backtab, mouse or shortcut focus. The check itself only runs for the first three, which the code calls an operator move. ShortcutFocusReason, which is what a button gets when its access key takes the focus, only triggers the rewrite. So Alt+S proper-cases the name but never asks whether the number is a duplicate. The button's clicked handler then saves. Blocking the button after a failed check is also tied to MouseFocusReason alone, so even a failing check would not stop the delayed click that follows the access key.

The fix at that point is to treat shortcut focus as click-like. The check then runs for every reason that leaves the field, and a failure blocks the target button for both mouse and shortcut. I also update the comment in blockButton, because what it guards against is now either the mouse press and release or the access key's delayed click.

Focus is not always a reliable signal, though. A button can be clicked without taking the focus, for example through click() from code, or when its policy refuses focus. Then leave never fires. So I add leaveFocused, which a button handler calls before acting. If the entered field still has the focus, it runs the rewrite and the check itself. On a failure where the focus has moved, it puts the focus back, and it returns whether the check passed. When a real click has already left the field, m_entered is cleared and the method returns true at once, so the check is not run twice. frmConClientes and frmConVideo route their Ok buttons through it, and the customer form's save tests put the focus in the address before clicking.

For Delete, X11 sends the key with the DEL control character as its text. The digit filter rejects any non-empty text that is not digits, so it swallows Delete. frmAbertura treats any text as a typed character and closes the splash. Both need an explicit exception for Qt::Key_Delete. Exempting control characters in general would be wider than the problem, since Return, Enter, Escape and Backspace are deliberately treated as characters on the splash.

The tests need to pin down several things. A DEL-carrying Delete must edit the digit field, and the following paste expectations must shift to account for it. The same Delete must leave the splash open. For the access key with a bad value: one message, focus kept, nothing done. With a good value: exactly one check run and the action performed. The access key from the name field must proper-case it. A real mouse click after moving into a field must still run its check exactly once.